Converting Student's t to an equivalent normal deviate costs some sqrt(ν) terms of the incomplete beta's continued fraction when ν is large. Mass-ratio fits now call it for every point. Large ν needs a cheap path that stays within 1e-3 of the exact deviate, with a test that holds it to that.

Today normal_equivalent_of_t always takes half of student_t_two_sided_tail and inverts it with normal_upper_quantile. The tail comes from the incomplete beta's continued fraction, which takes some sqrt(ν) terms. The mass-ratio refits now judge each point's deleted residual through this conversion, so the cost adds up. Past a thousand degrees I switch to Peizer and Pratt's closed-form transformation. It needs no tail at all, so it beats speeding up the fraction itself. The plain normal limit, returning t unchanged, would be off by more than 1e-3 at large t, and the existing check at 1e9 degrees only covers the far limit.

The test has to show the switch costs no accuracy right at the boundary. I use ν = 1001, the first whole value past the cutoff, and sweep t from 0 to 40 in steps of 0.25. Each value is compared within 1e-3 against the exact deviate, which is normal_upper_quantile of half the two-sided tail. This quantile was just reworked to Acklam's approximation plus a Halley step, so it serves as the reference. The sweep includes t = 0, where the transformation should give zero.